When the officer's import loads registrations, a statistics refresh on the server can silently do nothing if the role does not own the table, and the caller cannot tell. Imported changes to stored registrations are also not audited the way a station's change is, with the columns that were altered named. Both should be visible.

Today Database::refreshStatistics returns nothing. On a server it runs ANALYZE, which only warns and skips the table when the role is neither the owner, the database's owner nor a superuser, so the import cannot report that statistics were not gathered. I want the Database wrapper to pass through the engine's answer unchanged. The engine reports nullopt where it keeps no statistics, false where the role may not gather them (and then nothing is run), and true when they were gathered. I pass a tri-state through rather than throwing, because a refusal here is not an error. The call still runs outside a transaction, as the header says.

For the audit, Database gains auditChange(number, columns). It mirrors audit by refusing with ErrRefused when no transaction is open, so the entry commits or rolls back with the change. Unlike audit, it has no empty-input shortcut. The base Engine writes a kChange entry. The server engine leaves it empty, as it does for audit and auditUtf8, because the comment there says its own triggers record the import's rows. Tests should check three things: auditChange outside a transaction throws, the entry appears with the columns it names, and refreshStatistics returns nullopt on an engine without statistics.